Every dialog and tip widget creates its labels in two steps: construct an NdLabel with a parent, then set its style-sheet object name on a separate line. This is repeated many times across the update, progress, about, tip, toast and question dialogs. It is noisy and easy to get subtly wrong. Label creation should be a single, uniform step that yields identically parented, identically named labels.

Today each InitUi, including NdUpdateDlg's, allocates an NdLabel with `this` or a background widget as parent, then calls setObjectName(QStringLiteral(...)) so the style sheet can target it. In NdUpdateDlg that pair appears four times, for LogoLabel, NewVersionLabel, VersionLabel and UpdateTextLabel. The same pair recurs in NdUpdateProgressDlg, NdAboutDlg, NdRadiusTip, NdToastTip and NdQuestionBox. The object names are what the style sheet selects on, so a missed or mistyped setObjectName leaves a label silently unstyled. I want one small helper, NdMakeLabel(parent, name), that builds, parents and names the label and returns the NdLabel pointer. Callers then keep their per-label sizing and text-format calls unchanged.

I am deliberately not giving NdLabel a name-taking constructor. A free helper keeps the label class untouched and sits beside the other Nd factories. The parent argument has to stay explicit, because NdAboutDlg parents to Background rather than `this`. The names must pass through verbatim, including oddities such as NdUpdateProgressDlg reusing "NdUpdateDlg_LogoLabel" and NdQuestionBox's lowercase "textLabel", since the style sheets probably depend on them. A test should check that a label built this way has the expected parent and objectName, and that the dialogs still style the same.